Adding one new float column of a one-argument numpy function next to a single-column float X (or on its own) is slower than it should be. Each call also pays a fixed cost just to collect numpy's floating-point conditions, which is noticeable on small inputs. I want this common case, in float64 and float32, to be faster and to write the output in a single pass. The results must stay bit for bit the same, with NaN and infinities still cleaned to zero. The warnings raised and the caller's numpy error state afterwards must stay exactly as they are now, on numpy 1.x and 2.x.

Today blocked_columns puts a Collected behind a shared_ptr and builds a fresh py::cpp_function around it on every call. It then enters np.errstate(call=..., all="call") through Python and hands off to run_typed, which picks a cleaning or as-is placement and runs run_blocks. After that it exits the errstate and reports the flags of each slot but the last by step name. That works for every shape, but it spends a lot on the single-column case.

There are two costs. The first is fixed: a new Python callable per call, plus an errstate context that enters and exits through several Python calls. The second is the output. When the new column sits beside X, each output row holds X's value followed by the cleaned result. I want both values written together, a vector at a time, so the output is written only once.

For the column I plan a narrow gate. goes_down_the_column requires one column in a, a unary function, and either new_only or a one-column X. X's dtype must equal the output's, and the output must be float64 or float32. Float16 and integers keep the existing road. run_down_column walks the rows in blocks of kColumnBytes / sizeof(T), which is 256 KiB (the comment records 64 to 512 KiB as measured best for both float widths). For each block it calls numpy's own ufunc steps into a buffer that stays in cache. I keep numpy's loop rather than a hand-written sqrt because the step can be any ufunc, and numpy's loop gives numpy's bits and conditions.

Then, with the GIL released, place_beside writes X and the cleaned value interleaved, or the value alone when new_only holds. It copies X with memcpy because X need not be aligned. It runs scalar up to a 64- or 32-byte line boundary, so vector stores never cross two lines, then uses column_avx512 or column_avx2 with LaneOp::given, and finishes with a scalar tail. Non-x86 builds stay entirely scalar. Those lane loops now live in lanes.hpp beside the old row loops, so this file includes lanes.hpp and kx/cpu.hpp.

For the error state, the callback is built once and is static. It writes into a thread_local pointer to the run in progress. Numpy calls the callback on the ufunc's own thread after the loop, so a run on another thread keeps its own slots, even while this thread holds no GIL. Collecting sets that pointer and restores the previous one, which covers nested runs. The callback ignores calls made while no run is set. AllCalled replaces errstate: on numpy 1.x it sets the state list once with geterrobj/seterrobj and puts it back once, and otherwise it still enters errstate. That requires keep_errobj to keep seterrobj as well. restore is still passed the exception in flight, so the existing retry path for numpy's own errors is unchanged. I still need to check that a zero-row input gives B = 0 without trouble in clear_buffer and the loop.

Tests should compare the new path against the per-column road bit for bit, in float64 and float32, for both new_only and the beside-X case. Inputs should include NaN, infinities, negatives under sqrt, lengths that are not multiples of the vector width or of the block, and an X that is unaligned or non-contiguous. The tests should also check that warnings match the existing behaviour, that the caller's errstate and errcall come back unchanged after normal runs and after raised errors, and that concurrent runs on several threads each report only their own conditions.